Importing a video takes longer than it needs to, and a face-tracking problem can throw the whole import away. Face tracking does not use the transcript, yet it only starts once transcription has finished, so the two long steps run one after the other. Worse, if the face tracker fails for any reason, the import ends with an error and the user loses the transcript they just waited for. Face tracking should run alongside transcription, and its failure should never stop an import: the video should open in the editor framed around its middle. Cancelling must still stop everything promptly.

Today the import is a strict chain on the main thread. probed hands off to engine choice, transcribeNow runs the transcriber, and only its success callback calls trackFaces. That function sets the tracking phase, runs FaceTracker::analyze on the pool, and then calls finishImport. Its error callback is failImport, so any exception from the tracker, whether a detector error, a bad_alloc or something that is not a std exception at all, turns into a failed import. The tracker is also called directly, so a test cannot put a failing one in its place.

The cause is the ordering, not the tracker. Tracking needs only the url and the duration, and both are known once the probe is done. So I start trackFaces from probed, before the engine choice, and let it run beside language detection and transcription. Finishing then has to wait for two results. I give the Import two flags, transcribed and tracked, each set by its own stage. finishImport returns early until both are set, so whichever stage comes back last is the one that saves the project. I also move the cancellation check into finishImport, because the stage that comes back last may no longer be the transcriber.

The tracker's error path should not be failImport. Following the face only improves the framing, so I route its error callback to the same handler as success, with no track. That handler sets tracked and tries to finish. This covers every kind of exception, because the handler takes an exception_ptr and never rethrows it. For cancellation, the tracker's progress callback throws CancellationError when the task is cancelled. The error then counts as tracked with no faces, and finishImport sees the cancelled task and fails the import the usual way. I also inject the tracker through services_.trackFaces, and fall back to FaceTracker::analyze when it is unset.

Running stages in parallel creates new ways to go stale. If transcription fails while tracking is still running, the tracker should stop and its later callbacks should do nothing. I add an atomic ended flag. It is set on the main thread in failImport, and in finishImport before the project is built. The tracker's thread reads it in the progress callback to stop at its next frame. isCurrent also checks it, so a tracked callback that arrives after the import has ended is ignored, and so is a second call to finishImport.

Progress needs care too. While transcription runs, the processing screen shows the transcription step, so tracker reports are queued to the main thread and only recorded: I keep the highest fraction seen, in case queued reports arrive out of order. Once the transcript is in, I switch the phase to the tracking text with that fraction, or with 1.0 if tracking already finished. Later reports then update the screen directly. Separately, the poster quality constant is also duplicated in the Shorts code, so both places should share one poster writer. I also want to use the model's own project reload here instead of calling setProjects with ProjectStore::loadAll().

The test should plug in a tracker that reports some progress and then throws. It should try a runtime_error, a bad_alloc and a thrown int. Each import must end in the editor with no error message, no face track, and a non-empty transcript. The existing cancellation test, which cancels once transcription has begun, should still return home silently with the tracker running beside it.